The crawl-test rig and its helpers (the test host, the fixed finish time, the deal builder, the page-address helper) live in an anonymous namespace inside one test file. A new `deals` CLI command needs tests that crawl deals the same way. Those helpers should be shared from the common deal fixtures, along with an easy way to crawl a single page of deals for one game.

Today the crawl-deals test file defines `kHost`, `kFinishedAt`, `deal()`, `page_address()` and `CrawlRig` privately. `CrawlRig` extends `DealTabRig` with fixture pages, a scripted desktop, a zero-scale pacer and a crawl state, and its `run` claims the state before calling `crawl_deals`. The CLI deals command drives the same tab controls. Its tests will probably want the same rig, and copying it would let the two drift apart. So I am moving the declarations into the fixtures header, next to `DealTabRig`, and the definitions into the fixtures source. The header now needs the crawl, deal page, scaled pacer and scripted desktop includes, and the old test file drops the ones it no longer needs.

Because the constants now sit in a header, they need `inline` so that each translation unit does not get its own copy. The default `ids` argument of `page_address` has to stay on the declaration only. I am also adding `crawl_one_page`, which chooses game "星河" with id 101, registers page 1 with the given deals and a total equal to their count, and then runs. The existing crawl tests should pass unchanged.